The sources are formatted unevenly. Some long lines run past the column limit, and some short bodies sit on one line, like single-line switch cases, ifs, loops and function bodies. We want one consistent style across the codebase so diffs stay clean and reviews focus on behaviour.

In CMeshBufferFiller::CopyGeometry, the indexCount declaration in the locked index-buffer block is one long line. It takes std::min<size_t> of mesh.indices.size() and GetNumberFaces() times three, and it is probably over the column limit the rest of the project follows. The other files have the same kind of thing: single-line case labels with returns, one-line if and for bodies, and compact function bodies. I am not fixing a bug here. I am making the formatting match the style the formatter enforces.

The narrowest fix is to break the line after the equals sign. That keeps the whole std::min call on one continuation line instead of splitting its arguments. The computation has to stay exactly the same: same clamp, same size_t cast, same loop copying into WORD. A test does not need new assertions. The existing geometry and rendering tests should pass unchanged, and running the formatter again should produce no further edits.